The launcher's palette-backed picture on the left of the main dialog is painted by code that sits inside the launcher itself, so no other dialog can show such a picture the same way. The picture should keep looking and behaving exactly as it does now, but with its handling shared so other screens can reuse it.

Today the launcher header declares bitmapProc, the DibView struct, parseDib and kPaletteCapacity. The launcher source keeps a Background record holding the control, its palette, the parsed DIB, the previous window procedure and a realizePalette flag. It builds a LOGPALETTE from at most 256 colour-table entries, subclasses control 1009 and paints with StretchDIBits in COLORONCOLOR mode. When another program changes the system palette, it remaps the colours unless the change came from the dialog or the picture control. None of this is specific to the launcher, and keeping it there ties the picture code to one dialog.

I'll move it behind a Picture module and hold a Picture::Control in g_background. Its window member replaces control, which restorePictureFrame uses. Then the launcher header drops those declarations and its cstddef include, and the source drops cstdint. Every caller and test of parseDib or bitmapProc has to move to the new names, which still needs a look. Tests should cover the same cases: a header, colour table or pixel rows running past the given size, a palette capped at 256 entries, no palette for an empty colour table, and no remapping when the change comes from the picture itself.